Loading a results file spends much of its time making columns from their stored chunks, and today that work happens one column after another on the reading thread. Columns should be made on the configured work threads while reading goes on. A load that fails part-way, for example because a later table lacks a column, must still report that column's error and leave no HDF5 identifiers open and no threads running.

Right now read_table reads each table's names and each column's data or stored chunks into PendingColumn entries held in a std::vector, and the columns are made afterwards on the same thread. HDF5 may be used by only one thread, so the reads have to stay serial. Unpacking the columns does not touch HDF5, though, so it can overlap with reading. I plan a ColumnMaker that starts work_threads() minus one helper threads, each with its own plain and scratch buffers. A free thread takes the largest waiting column so that no big one is left for the end. finish() also puts the calling thread to work. The PendingColumn container becomes a std::deque, because a helper may hold a pointer to a column while the table keeps growing, and a vector would move its elements on reallocation. A bad_alloc during unpacking turns into the column's failure text.

The risky case is a load that throws part-way. By then helpers may be working on earlier columns. The destructor has to clear the waiting list, stop the threads and join them before the PendingTables they point into are destroyed. The test deletes From_Third_Rail from /data/TES. It checks with both 1 and 2 threads that the StoreError message names that column and table, and that open_hdf5_identifiers() is back to its earlier value. Afterwards it restores the thread setting.